The preset store test only checks that 32 devices load. A receiver row without a matching preset file, or a preset file whose id no receiver uses, can slip through as long as the count stays 32. The test should check that the ids inside the default preset files are exactly the product ids of the receiver table.

Right now storeLoadsThemAll asserts that knownDevices() has size 32, and the vendor on each entry is "0x5A17". The 32 is the length of kReceiverModels copied in by hand. It ties the test to the table only loosely. If an id is mistyped inside a file, the count stays the same and the test still passes. Adding a receiver also means editing a magic number. The build checks file names against rows, but nothing compares the ids written inside the files with the registry. So I want the test to compare sets instead of counts.

I include device/ReceiverModels.h and collect every row's productId into a list. I sort it and compare it with known.keys(). Those come back from a QMap, so they are already in ascending order. Comparing whole lists catches a missing id, an extra id and a wrong id alike. The existing vendor check and the lowercase "0x104d" check stay as they are. The test now reads the new row shape, and it only uses productId.